The Options page has no place to set how a crawl treats the sites it visits: robots rules, retrying busy hosts, reading sitemaps, requests per host, the delay between them, and case-sensitive paths. These controls should be added there while the page still fits the window's smallest width.

The helpers here build one-line field layouts. MakeFlagWithNumber puts a flag's check box, a number field and the number's unit on one line. Nothing builds a number that has no flag in front of it, only its caption. PerHostRequests and HostDelayMs need exactly that: a caption, then the field, then its unit. So I'm adding a small helper beside MakeFlagWithNumber. It takes the caption from MakeCaptionLabel tied to the field and the unit from Setting(number).unit. The unit goes into the field's accessible description, and a unit label gets the field as its buddy. A stretch at the end keeps the line from spreading out.

The Options page lays the new group out as a two-column grid so it stays narrow. Even so, it grows taller than its tab. Its holder therefore has to scroll up and down only, with side margins trimmed so the page keeps the window's smallest width. The test that checks every page for scroll bars needs to exempt Options from the vertical check. A new test should tab through each new field and confirm it scrolls into view.